Running many games in one go is slow because each game builds the program anew and decodes the same pictures from disk every time. Pictures should be reused across games in a run, while a file changed, replaced or removed meanwhile still loads as it is now.

Today this tool sets up Qt, with the application name and the Fusion style, and then makes the program anew for each game. Every picture load reads the whole file and decodes it again, even when nothing on disk has changed. The toolkit can now keep decoded files, matched by absolute path, size and modification time. That keeping is off by default, because the program itself loads each file for a reason. I only need to turn it on in this tool, right after the style is set and before the command line is parsed, so it is on before any game loads a picture.

Keeping the program's own Picture objects alive across games would mean reworking how each game is made, so I am not doing that. Edge cases stay with the toolkit. A file with the same size needs a different time to be re-decoded, and a removed file must still throw FileError. The toolkit's own test pins this down; here I only need the include and the call.